Recording a reading place allocates and builds its whole settings line only to measure its length. Saving re-reads the whole settings file, so every stored place pays for that temporary line on each save, and writing the file builds one more throwaway line per place as well. With many books remembered this is wasted work on a path that should stay cheap. Recording places should count a line's size without building it, encoding should write straight into the output, and the byte total must still match the written file exactly.

Today putPlace stores a Place whose lineBytes comes from placeLine(stem, tenThousandths).size(). That builds the prefix, the UTF-8 stem, the '=', placeText and a newline into a fresh QByteArray and then throws it away. Because a save reads the file back in, this runs for every place each time. encode also calls placeLine once per entry and concatenates the temporaries, even though it already reserves m_placeBytes up front.

I want two pieces. One is a counter, placeLineBytes, that works out the UTF-8 length of the stem from its UTF-16 units: one byte below 0x80, two below 0x800, two for each surrogate half so a pair makes four, and three otherwise. It works out the value's length the way placeText formats it: one byte at or above placeScale, otherwise "0." plus four digits less the trailing zeros. The other is appendPlaceLine, which writes the same pieces straight into the target array. putPlace returns before counting any value of zero or less, so the counter does not need to handle that. A lone surrogate in a stem would probably not encode to two bytes, so the counts would drift. The counter also relies on placePrefix being exactly the "place." text the appender writes. Both risks are why encode should assert that the final size equals headLines().size() plus m_placeBytes. That check is probably also the cheapest guard against placeText and the counter drifting apart later.

A test should store places whose stems are ASCII, two-byte, three-byte and surrogate-pair text. It should use values with zero to three trailing zeros and values at or above placeScale. Then it should check that the encoded size matches the running total, and that the lines still come out oldest first.